When a keyboard holds a player slot, that slot currently looks empty to the game. In the pads demo, the guitar plays as player 1 and the gamepad as player 3, but player 2, which is the keyboard, reports nothing at all. The keyboard should show up as a real connected controller in its slot, reporting an idle state when no key is held, so that games see a player there. Users who don't want this should be able to turn it off with `--keyboard_player=off`. The SDK input reader path must keep working with that option.

Today the keyboard keeps a player index when other controllers arrive. In GuitarsComeFirstAndTheKeyboardKeepsItsPlayer, the guitar goes to slot 0 and the gamepad to slot 2. But slot 1 never answers a pad query, and the test pins that down by asserting that no "demo: PAD u=1 r=0" line appears. To the game, the keyboard's slot looks disconnected even though it is reserved. That is why player numbering looks odd: there is a hole where a player should be.

I want the keyboard's slot to answer as a connected pad. With nothing pressed it should report result 0 and an all-zero button mask. So the first test should now expect "demo: PAD u=1 r=0 pkt=N btn=0000". It should also assert that slot 1 never reports a non-zero button nibble under any result code. That second check matters because the virtual pad script presses buttons only on the guitar and the gamepad. If their input leaked into the keyboard slot, the test would catch it. The rest stays as it is: green fret on player 1, B on player 3, and the gamepad going back to player 1 after the guitar leaves.

Having the keyboard always take a slot would break tests and users who expect only real pads. So I'm adding a way to turn it off with `--keyboard_player=off`. TheSdkReaderReadsNoController checks that all four slots return r=1167 with pkt=0. If the keyboard claimed a slot there, that check would fail, so this test passes the flag. That test also used to forbid any "INPUT " output. The pad hooks will probably now log a "INPUT native entries: " line whatever reader is chosen. So I'm narrowing the check: that line must appear, no "INPUT " followed by any character other than "n" may appear, and "INPUT native reader" must not appear either. Together these show the SDK reader really is in use.

I still need to look at whether other tests that count connected controllers or expect silent slots need the flag or new expectations. I also need to check that the keyboard slot's packet number behaves sensibly when it reports idle frame after frame.